The scripted test window clips each shown area to both rasters with its own hand-written bounds arithmetic. That arithmetic can drift from how the rest of the code clips an area to a size. The scripted window should apply exactly the same clipping rule, so tests reflect real behaviour.

Right now `ScriptedWindow::show` clamps the area itself. It takes `left` and the starting `y` from `area.left` and `area.top` raised to at least 0. It takes `right` and `bottom` from `area.right` and `area.bottom` lowered to the smaller width and height of `picture` and `shown`. It then copies row by row while `y < bottom && left < right`. The logic is correct, but it is a private copy of a rule that belongs in one place. If the shared rule changes, this fake window would quietly keep the old behaviour. I want to call the common `clippedToSize` helper instead, passing the minimum of the two rasters' widths and heights as the size. That keeps the "within both rasters" rule and removes the duplicated clamping.

I still need to check that the helper clamps left and top at 0 and right and bottom at the given size in the same way. I also need to check that it returns the four edges in the order the structured binding expects: left, top, right, bottom. An area lying entirely outside the rasters, or with negative edges, can produce right ≤ left or bottom ≤ top. The loop's existing guards already skip copying in that case, so the helper need not normalise empty rectangles. Tests should cover an area partly at negative coordinates, a `shown` raster smaller than `picture`, and an area fully off-raster that copies nothing.